Clearing a large entity graph creates a busy (hourglass) cursor again for every nested entity that gets cleared, because each entity's Clear sets up its own cursor. A whole graph should show a single busy cursor for the entire operation. The repeated cursor churn is wasteful and can make the cursor flicker.

Today TEntity::Clear builds a platform::WaitCursor on the stack every time it gets past the IsEmpty check. Clearing children is done inside the parent's clear, so the cursor is also created for each non-empty descendant while the outer one is still alive. Only the outermost cursor is needed. I want to count how deep the clears go on the current thread. A thread_local counter fits because clears nest through recursion on one thread. A small RAII scope increments the counter, and only at depth zero does it emplace the WaitCursor into a std::optional. Its destructor decrements the counter, and the optional destroys the cursor when the outermost scope ends.

Passing a flag down through Clear would mean changing its signature and every caller, so I prefer the counter. Early returns still balance correctly, because the scope is a local object. That includes the return when children_ is null after ProcessMessages runs. I should check whether ProcessMessages can start a clear on a different entity. If it does, that clear is nested under the current one and shares its cursor, which is what I want. A test should count WaitCursor constructions while clearing a nested graph and expect exactly one, and after the clear returns, the counter should be back to zero.